The "Cannot create file" failure is built by hand in several places, the zip extractor among them. It is the same text each time, and the error raised carries only a message, not the path or error code behind it. Every site should report this failure the same way and carry the path and code, so callers and logs can act on them without parsing text.

In the zip extractor there are three places that throw EFCreateError. Each builds the "Cannot create file \"…\". " string with SysErrorMessageText by hand. The first is in PlanEntries, when the target is a source file (EBUSY). The second is in OpenTarget, when an existing entry blocks the write for a computed reason. The third is in OpenTarget, when open fails (errno). The import staging, the archive save and WriteWholeFile carry the same concatenation, so the wording can drift, and none of them attach the path or code. Other errors in the codebase are starting to take a path and code alongside the message. So I plan to route every EFCreateError site through one CannotCreateFile(path, code) helper that returns the error, and leave the throw visible at each call site.

In this file the work is purely mechanical. The target string and the EBUSY, reason and errno values each site already uses pass straight through. For the open failure I pass errno directly. Only fd.reset and the fd.get check run between the failed open and the throw, so the value should still be the one open set. The "if (reason != 0)" guard in OpenTarget stays. A test should check that the message text is unchanged for each case. It should also check that the thrown error reports the target path and the matching code, for example EBUSY when an entry lands on a source file.